Page 1 of the wizard only knows how to talk about the old Windows Automated Installation Kit. When the kit found is the current Windows Assessment and Deployment Kit, the status label still says "the Windows Automated Installation Kit was found", or that the AIK installation is incomplete. The missing-tools list also complains about a tool, peimg, that the current kit never ships. For a current kit, the page should name that kit, say what a complete installation needs (Deployment Tools and the Windows PE add-on), and list only the tools that kit really has, by that kit's own file names.

Today CheckPrerequisites picks from three fixed texts. It uses kKitFoundText when PrerequisitesFulfilled holds and LetterCaseClashes returns nothing. It uses kKitIncompleteText plus MissingToolsText when the kit folder exists but is incomplete. It uses kNoKitText plus the size warning when the folder does not exist. MissingToolsText walks imagex, peimg and oscdimg, skips each one ToolExists confirms, and names the rest through the global AIKToolNames table. So the tool names always come from the old kit's table, and peimg is reported missing whenever it is absent, even though the current kit has no such tool.

The kit object now knows its Kind, and it offers HasTool and ToolName, which are backed by a per-kind layout table. I branch on Kind() == kkDeploymentKit only for the found and incomplete texts. The old kit's wording stays exactly as it is. In MissingToolsText I skip tools the kit does not have, then skip tools that exist, and format the name with FKit->ToolName instead of indexing AIKToolNames. Going through the object rather than the global table keeps the page free of per-kind knowledge, and the layout stays the single source of names. I keep the two new texts separate from the old constants on purpose. The old kit's messages must not change, because its users and any tests rely on them.

The "no kit" branch stays generic and still points at the AIK download and size warning. Kind() falls back to the AIK when the folder holds neither kit's marker, so a missing folder reads as AIK anyway. The letter-case clash branch is independent of kind. For a current kit, HasTool(atPEImg) is false, so an incomplete current kit reports at most dism.exe and oscdimg.exe. For the AIK, HasTool should be true for all three tools, which would keep today's list unchanged; that is worth confirming.

Tests should pin down the following. A complete current kit shows the deployment-kit found text and enables Next. An incomplete current kit shows the deployment-kit incomplete text, lists "dism.exe" by name, and never lists peimg. An incomplete AIK still shows the old text and names imagex.exe and peimg.exe.